The Twitter ingest summary misreports what it did. "[+] Twitter <source>: N tweets stored" counts every post the API returned, including posts already in the store. A repeat search therefore claims the same number again even though it writes nothing new, and a user timeline run counts posts already saved. The count should be the number of posts actually written by that run, so an unchanged search says 0. Callers also need to know whether a recent search worked. A run that writes nothing new is still a success. A failed request is not.

Today the recent-search and user-timeline ingests store each returned post. The item count stays correct because a post already in the store does not become a second row. The summary line, however, is built from the number of posts in the response, not from the number of rows written. In the search test, posts 1 and 3 are stored beforehand. The first run returns three posts but writes only post 2, yet it prints "3 tweets stored", and the second run prints exactly the same line. The timeline's second run has the same flaw: it returns 901 and 900, only 901 is new, and it reports 2. The number is probably just the length of the parsed post list.

I want the count to come from the store itself, meaning each store call tells me whether it wrote a row, and I add up only those. I could instead compare the response ids against the checkpoint or against ids I already know about. The timeline case shows why that is weak: a checkpoint already exists and the page still repeats an old post. Asking the store is the only source that cannot drift from what is really on disk. The summary wording stays the same; only the number changes, so the first search run reads 1 and the second reads 0.

Separately, `ingest_tweet_search` needs to tell its caller whether it succeeded, so that a command running several searches can probably choose an exit status the way other ingest paths are moving toward. Zero new rows must count as success, because an up-to-date search is a normal outcome, not a failure. The failure cases must return false. They already write one line to stderr, nothing to stdout, and never create the database file, and all of that should stay the same.

Other code needs checking too. Whatever calls `ingest_tweet_search` has to use the return value rather than ignore it. The timeline ingest should share the same counting so the two summaries agree. I also need to confirm that the store function's way of skipping duplicates can report whether it inserted anything, without changing which rows end up stored.

The tests should pin down three things. The first search reports 1 while the items total is 3, with post 2 under the given source and its IOC recorded once. The second search reports 0, returns true, and leaves the items total unchanged. Every failure case returns false, writes the expected stderr, and creates no database file. The timeline's second run should report 1, with the checkpoint advancing to 901.